Today the full-screen movie player offers only a lone "Done" button in its corner. There is no way to pause, see elapsed or remaining time, or move through the movie. The full-screen style should show proper playback controls over the picture, like the platform's. They should come up when the movie first becomes playable and again on a tap, then hide by themselves. "Done" should still finish the movie as the viewer leaving, and automation and tests should be able to drive the controls.

Right now the player header keeps a single `doneButton_`. `create()` builds it by hand with its own frame, colours and autoresizing, and adds it straight to the view. `setControlStyle` just hides or shows it. I want a real controls overlay, so I'm adding a `MoviePlayerControls` view that owns the bars, the labels, the position bar and its own "Done". The player holds it as `controls_` and exposes it through `controls()` so tests can read `barsShown()` and the labels. I keep `doneButton_` and `doneButton()` as the controls' "Done" rather than removing them, because existing callers and tests use that accessor. The existing test's check that the button's superview is the player's view becomes a descendant check.

The controls should appear once, when the movie first becomes playable. So `backendSetLoadState` needs to catch the edge where the playable bit turns on, not just "is playable", and a `controlsShownOnce_` flag stops later load-state churn from popping them up again. That only applies under the full-screen style. When the style switches away from full-screen, I hide the overlay and also call `hideBars()` so they don't stay on. The logging backend's `play()` now resumes from paused, so a pause from the controls can be undone. Tests should pin down that nothing shows before the picture, that the bars come up on playable, that the labels read the time correctly, and that the position bar value matches the position.